Today, when a connection thread writes a line to the desktop log, it blocks until the GUI thread has shown that line. When the GUI thread is busy, the connection thread stalls with it. When the GUI thread is not running its event loop, for example during Exit or inside a test, the writer never returns. Writers from other threads should return right away, and their lines should still appear whole and in each writer's order. Lines written just before Exit should still show up. A line the GUI thread writes itself should come after any lines already waiting.

Right now `CDialogLog::write` converts the message into a QString right away, cut to `kMaxMessage` (999 characters), read as Latin-1, with CR and CRLF turned into "\n". It then calls `runOnGuiThread` with a lambda that appends the text and scrolls the view to the bottom. That lambda captures `text` by reference, so the call has to block until the GUI thread runs it. This is where the stall comes from: every writer waits on the GUI thread's loop, and if that loop is not running, the writer waits forever. The existing test even checks this blocking behaviour.

I plan to put messages from other threads into a queue and post a drain request to the GUI thread with `postToGuiThread`. I only post when `push` reports that a wake-up is needed, so the GUI thread is not flooded with events. Writing straight into the view from a worker thread is not an option, because widgets live on the GUI thread. A GUI-thread write must first drain the queue with `showQueued` and then show its own message. That keeps the ordering right, and the GUI thread never waits on itself. The queued batches end in a line feed, so I drop it before appending, because `appendPlainText` adds its own break. The Latin-1 and line-break handling move into a shared `show`, while a GUI-thread write still cuts its own message to 999 characters before passing it to `show`. I still need to check how the queue cuts each message.

The tests need updating. The multi-thread test now has to wait until the block count reaches threads × messages. The blocking test becomes one where the writer returns without an event loop running and the view stays empty, and a later GUI-thread write shows both lines in the right order. The dialog's Exit also has to show every queued line, and a dialog test should check that.